The database file carries no record of how often each table has been written to. Other parts of the program, and any copy of the data kept elsewhere, have no cheap way to tell that a table changed since they last looked, so they must reread everything. A freshly created database, whether the file is missing or empty, should also hold change counters beside the club's tables and the skin row. An existing file must still be opened as it is, never altered at start. The tests should check the new table count.

Today, when openDatabase finds no file or an empty one, it builds every table named by db::tableNames() plus the skin table, so the tests expect tableNames().size() + 1 tables. When the file already exists, nothing is touched. Even the test that drops a table first expects exactly tableNames().size(), which works out as the club's tables minus the dropped one plus the skin. There is no place to keep a per-table change count, so anything that caches data cannot cheaply see that a table was modified.

I want the counters in a table of their own, created alongside the skin table and left out of tableNames(), because that list describes the club's own data and other code probably iterates it. Adding a counter column to each club table would reshape every schema, which is why I keep it separate. So a fresh file gets tableNames().size() + 2 tables, and the missing-file and empty-file tests need that count. The existing-file test starts from a file this code built, so it already has the counter table. After one table is dropped it should show tableNames().size() - 1 + 2. I write it that way so the reader sees the dropped table and the two extra tables apart.

The tests should pin down the extra table on both creation paths. They should also confirm that an existing file is still left as it is, with the company's short name unchanged. What goes into the counter table and how writes bump its counts needs its own tests elsewhere.